Our tests call the standard library's regular expressions directly in many places. Each file includes <regex> and hand-writes std::regex_match, std::regex_search or sregex_iterator loops, copying the same boilerplate again and again. We want pattern checks in tests (message IDs, content IDs, image source URLs, stamped log lines, CLI messages) to go through one shared test-support facility. Regex handling should then live and be tuned in one place. Every existing assertion must check exactly what it checks today, with the same patterns and the same results.

In this file, two kinds of check use std::regex directly. The native MIME note test full-matches $MessageID against an OF…-ON…@LocalDomain shape. The pictures test walks html with a std::sregex_iterator to pull out the hex offset (group 1) and the image type (group 2) of each src URL. It also full-matches the attachment name against "mime[0-9]+_" plus tail.substr(8) plus "\\.gif", and the first GIF's content ID against a pattern built from tail. The same handful of idioms appears in the sibling test files: full match, search anywhere (once with std::regex::icase), iterate all matches and read groups, and count matches with std::distance.

The problem is that each call site talks to <regex> itself. If std::regex ever needs replacing or wrapping, for example because it behaves differently across standard libraries or costs too much to compile, every test file would have to change again. The iterator loops are also noisy. I would rather route all of it through a header in the test support area, "support/patterns.h", with three entry points. The first is a full match with optional captures. The second is a search with optional captures and an ignore-case flag. The third is a find-all that returns, for each match, a vector of strings where index 0 is the whole match and 1..n are the groups. That last shape fits every loop here: match[1] and match[2] replace (*match)[1].str(), and counting becomes .size().

I could instead keep std::regex and only factor out a find-all helper. But then the includes and the raw regex_match calls would stay scattered, and the goal of one place for regex handling would not be met. I could also add a third-party regex library directly in each test, but that spreads a new dependency as widely as the old one. A thin wrapper taking plain strings keeps the call sites free of any engine type.

The patterns must keep their present meaning, so the helper has to accept the syntax already in use. That means escaped dots and dollar signs, bounded and open repetition such as {8} and {6,}, alternation inside groups, \d and \s, ^ and $, and bracket classes with negation. Full match must stay anchored at both ends, as regex_match is, and search must stay unanchored. Some of these strings are built at run time by concatenation: tail in this file, and the StatusText message in the log test. Those need to compile per call rather than as static objects, which is fine for tests. A group that takes no part in a match, such as "($|[^:0-9])" when the "Error [0-9]+" alternative matches, should come back as an empty string. FindAll must return matches in document order, because the test compares types against gif, jpeg, gif in sequence. It should also not loop forever on an empty match, even though none of these patterns can produce one.

Beyond this file, the same conversion applies to the file-form test, the CLI conventions test, the CID collector, the log test and the class-rule counter. Each drops <regex> and includes the new header. The header and its implementation must be added to the test build, which I still need to check in the build files.

For verification, every converted assertion should pass with identical outcomes. The helper deserves a small test of its own. It should show that full match rejects a partial hit that search accepts, that captures are numbered from 1 with 0 holding the whole match, that FindAll returns matches in order and stops at the end, that ignore-case works for "^@?talix:", and that \d and \s behave as before.